The score import pages and their window expose every child control as a public member, and each page hand-builds the same grid, instruction panel and result list as the other import windows. That layout is duplicated and easy to drift. Tests and callers reach into the widgets directly. Make the controls private and findable by object name, keep only the actions and the panel that the window disables as the public surface, and share the common page scaffolding.

Today ScoreImportPage declares its grid, label, combo boxes, checkboxes, buttons, result list and Panel in the public section, and the score window does the same with TabSheetReview. The constructor builds the grid, the fixed-width instruction panel, the step list, the ResultList and the horizontal layout by hand, then wires an ImportBridge as the service observer. The roster, student-update and teacher forms repeat this. The teacher form even keeps its own step/busy/closeEvent logic instead of deriving from ImportWindow. I want the controls to become implementation details. Tests can find them through their object names. So every widget the page creates needs setObjectName: cbxYears, cbxTestName, cbxGrade, cbxSubject, both checkboxes and the three buttons.

The one control the window legitimately needs is the panel it disables while a step runs, so I expose it through a const panel() accessor. I don't keep the field public. The shared importPage/finishImportPage helpers build the grid, help label, panel and results. I keep the page-specific form rows and buttons added into page.controls. ImportLink replaces the bridge and takes the service directly, so the page no longer calls setObserver itself. The explicit destructors go, which probably requires ImportLink to be complete where the unique_ptr is destroyed. That still needs a look. Tests should check that each control is found by its object name, and that the panel is disabled during a step.